The CLI usage text shows only one generic line for the `site` command. Users cannot see which site subcommands exist or what options each one takes. The help should list every site subcommand with its own synopsis, so the tool's abilities can be found from `--help`.

Right now printUsage walks commands() and prints each Command's synopsis on an indented line after the "commands:" header. The `site` command has many subcommands, and they all sit behind that single entry, so the usage output hides them. The subcommands already have their own table, siteCommands(), each SiteCommand with a synopsis. So in the loop I want to catch the entry named "site" and print one "  site <synopsis>" line per subcommand in its place. Every other command keeps its line as before.

I could instead change the site command's own synopsis into a multi-line string. That would split the subcommand list across two places, and the two would drift apart. Matching on c.name with std::strcmp is plain and good enough. It needs <cstring>, and I still need to check whether that header arrives through another include. A test should check that the usage output holds a "site …" line for each entry in siteCommands() and no leftover generic site line.